Undo and Redo give no hint of which action they will reverse. Every undo step should carry a readable name, such as "Tile Palette" when a tile's palette change is followed onto the map, so the user knows what Undo or Redo will do.

When a tile palette change reaches the map, the follow code reads the undo store's public `stepKind` and `canUndo` fields. It opens a fresh `STEP_TILE_PALETTE` step only when the current step is of another kind or there is nothing to undo. That way the cells of several tiles sent one after another stay in one step, together with the tile snapshots the sender already saved. I am moving the store's state behind accessors, `stepKind()` and `canUndo()`, and `beginStep` now takes a name. Every caller has to pass one: the tile edits pass names such as ClearTiles, CutTiles and PasteTiles, the view passes its name through, and tests use `StepName::None`.

Here I call `beginStep(STEP_TILE_PALETTE, StepName::TilePalette)` every time and drop the guard. The store should then decide whether the call joins the step already open. Keeping that check in one place beats copying it into each caller. I still need to confirm that `beginStep` really keeps the sender's step, including when the sender began it as `STEP_TILES`. If it doesn't, repeated messages would each drop the cells of the one before.

The existing tests, moved over to the accessors, should confirm a few things:
- `stepKind()` reads `STEP_TILE_PALETTE` after a follow.
- When several tiles are sent inside a step begun with `STEP_TILES`, one undo restores both the tile and the map palettes.